When a handle's read runs to exactly the length the file had at open and the host cuts it short there, filelength on that handle should report that length. Today it always asks the host again, so a file that grows right after a read found its end reports a size that disagrees with what the read saw. Copies probably size what they write from such a read, so they need the two to agree. Once the handle reads again or seeks, the length should be asked of the host again.

Today readHandle keeps a position and an end per handle (ends, positions in Handles). When the position reaches the end recorded at open, the read stops there instead of asking the file again. filelength, however, always calls fstat, so it can contradict the read that just ended. I want a per-handle flag meaning "the last read came to exactly the open size and was cut short there". It is set only when the position equals ends[fd] and done < count. A read that overshoots, or one that filled its buffer exactly, doesn't count. filelength returns ends[fd] while the flag holds. I'd rather add that flag than overwrite ends with a new value or cache a length, because the flag is cleared on every new read not stopped by an injected fault, seek, touch, close, register and reset, so the host is asked again as soon as the handle moves. The header comment and the copy test expectations need updating: a small copied file that grows after its one read is now copied as it was before.

The test should pin these down. After a full 10-byte read, the length stays 10. After the file shrinks and a read returns 0, the host is asked and the length is 5. After a seek to 10 on a file grown to 13, the length is 13. A 3-byte read then reports 13 as well.